Sections entered against the direction the water actually flows are computed in the water's direction. Their stored flows, РасхПод and РасхОбр, currently carry no sign that shows this. The file should keep these flows signed in the section's entered direction, so a section whose water runs backwards shows a negative flow. The regime checks then need to judge a flow by its size, not its sign, so that a limit on РасхПод still fires for a large flow going backwards. Warnings should name the section as entered and report the signed value. Otherwise, limits on flows misreport or go quiet for reversed sections.

Today the solver keeps reversed sections (d.reversed) in the water's direction. Once flows are stored negative for those sections, the regime checker's sectionRule compares the raw value x against the limit. A "greater than 50" rule on a section storing −60 would never fire. A "less than 5" rule would fire on every reversed section, whatever its flow. So sectionRule has to recognise the flow columns, РасхПод and РасхОбр, and compare std::abs(x) for those, while the warning still reports the signed x. The change passes both the signed value and its size into Violations::section, which probably needs a matching signature change. checkRegime also has to hand over startOf/endOf with the reversed entries swapped, so the section is named as entered.

The tests here add a РасхПод column to the test Network, defaulting to 10 per row. Row 1 is the section named "2 - 3". For the over-limit case, I set row 1 to −60 with a max of 50 and expect the message "Участок 2 - 3: Велик расход (макс. -60 на участке 2 - 3)". This shows the size triggers the warning and the stored sign is the one printed. For the under-limit case, row 0 at −20 must not trip a min of 5 even though −20 < 5. Row 1 at −3 does trip it, giving "(мин. -3 на участке 2 - 3)". The other rows stay at 10, so only row 1 violates either rule.

I considered applying abs to every column, but heads, heights and temperatures can legitimately be negative, and their sign matters. Only flows carry direction, so the abs stays restricted to those two names. A Null value still compares false after abs, so it is still skipped. I also have to make sure the existing tests stay green with the new default flow of 10, since no existing rule targets РасхПод.